The deductee list of the newer editor holds a page of up to 200,000 rows. Each row still keeps its DocNo as a QString of its own, although the name, PAN and odd date text already share one UTF-8 block per page. On top of that, every page change builds a new row list and a new text block, so paging through a very large challan keeps allocating fresh memory. The list should keep DocNo with the other shared texts. Refilling the list page after page should reuse the memory it already holds. A row read out of the list before a refill must keep its texts. A fill that fails must leave the list empty.

Today ReadListRow stores DocNo as a separate QString through q.cell(2).variantText(), so each of up to kDeducteePageRows rows carries one more heap string. The name, PAN and non-date text are instead appended to a shared QByteArray through setTexts and read back by offset and size. LoadDeducteeRows returns a fresh QList and makes a fresh block through TextBlock(count). That block is squeezed at the end. The editor then moves the list into the model with setRows, so each page starts from nothing.

I fold DocNo into the block as a fourth text. setTexts takes the DocNo DbValue and appends it with add(3, docNo), after the date text, so a Null DocNo stays null through m_nulls. The header grows m_sizes to four entries and gets a docNo() accessor. I raise the per-row reserve estimate from 36 to 42 bytes to allow for it. To reuse storage, I add an overload of LoadDeducteeRows that fills a caller's list and block. It clears the list, truncates the block to zero and reserves for the page, so capacity the model already has survives. The old returning form becomes a thin wrapper over a fresh block and still squeezes it, so one-shot callers keep their tight memory. I choose this over making setRows smarter, because only the loader knows where the texts go. The model's refillRows hands its own list and block to a fill callback.

The hard edge is sharing. A DeducteeListRow copied out of the model holds a shared_ptr to the block. If the refill truncated that block, the copied row would read the new page's bytes. So the model must reuse its block only when nothing outside holds it, and start a new one otherwise. The fill can also throw partway through. In that case the model has to end empty rather than holding half-read rows or offsets into a block that was just truncated. Early returns for count <= 0 or first < 1 still leave both containers emptied. fillPage in the editor moves to refillRows. Any other use of the docNo member becomes a call to docNo(), and those places still need a look.

The test should store DocNo of several kinds: text, Null, integer, non-ASCII, empty and real. Each row's docNo() should match the value read one by one, null-ness included, alongside the name and PAN cells. It should hold one row across a refill and check that its name, PAN and DocNo are unchanged. It should also refill again after clear(), and throw from inside a fill to check that the row count is zero.